The zoom benchmark reports only the zoomed-to-plain export time ratio, checked against a 1.1 target. When that ratio comes out high, nobody can tell whether the renderer is slow or x264 is simply working harder on frames that move during the zoom. The comparison should separate the encoder's own cost from ours, so a regression in our pipeline stands out.

Today compareZoom exports the same recording twice, once plain and once with a zoom over 5 s of 10. It reports each run and prints magnified.seconds / plain.seconds against the 1.1 target. The finished outputs sit in the work directory as z0.mp4 and z1.mp4. A zoom changes every frame while it moves, and x264 probably spends more effort on that motion. So the ratio mixes two things: what our decoding, styling and writing cost, and what the encoder pays for the zoomed pictures. I want to measure x264 on its own against those same finished frames. My plan is to decode each mp4 to a y4m file with ffmpeg and run x264Command on it with null output. Then I report both encoder runs next to the exports and print the encoder-only ratio. Re-encoding the output instead of instrumenting the export keeps this inside the benchmark and touches no product code.

To estimate our own share, I subtract the encoder's cpuSeconds from each export's cpuSeconds and take the ratio. I use CPU time rather than wall time because wall time doesn't subtract cleanly when work overlaps. This is only an estimate. The re-encode sees frames that have already been through one lossy encode, so it won't match the encoder's work inside the export exactly. The y4m file for 10 s of frames can be large, so I write it to work/z.y4m and remove it after each run. If the export's CPU time ever drops below the encoder's, the denominator can go to zero or negative. I'll accept that in a diagnostic printout rather than guard it.